Inside a transaction, INSERT, UPDATE or DELETE on a memory table, or on a table in another database file, is allowed today, but ROLLBACK cannot undo those changes. Such writes should be refused with a clear error, so that a rollback never leaves changes behind without the user knowing.

The TORBSQLTable constructor resolves a table reference into its own db_ and opens a TORBLocalCursor on db_.Database().Handle(). With forWriting set, it does not check whether ctx.Database has a transaction open, or whether the table lives in that same database. A transaction covers only the database it was started on. So an INSERT INTO MEMORY M, or a write to file.table, goes through at once and survives a ROLLBACK. The cleanest place to catch this is at construction, where I know forWriting, the context database and the resolved database together. If forWriting is set, ctx.Database.InTransaction() is true and &db_.Database() is not &ctx.Database, I throw EORBException 10404 and name the table. That happens before any cursor is made.

Reads stay allowed, and writes to the transaction's own database are not affected. Outside a transaction, memory tables still work. The test should check that INSERT, UPDATE and DELETE on a memory table all fail with the exact message, that the table's rows are untouched, and that an INSERT works again after ROLLBACK.